The test for the third station builds its lock set straight from a temporary station object. If the lock set keeps a reference to the station, that reference dangles by the time `bloqueiaItem` runs. The test should query through a station object that stays alive for the whole check.

In the branch where the other station's row stays, the test builds `travasC` from a `PostoEstoque` temporary for station "USUC", passing `programa::EntradaSaida`. Right after that it calls `bloqueiaItem("ITEM1")` and expects false. The temporary is destroyed at the end of the full expression that constructs `travasC`. So if `ConjuntoBloqueios` holds the station by reference or pointer, which is probably the case, `bloqueiaItem` reads a destroyed object. The expectation could then pass or fail by chance. A passing check would not prove that the lock holds against a third station.

The fix is to give the station a name. I declare a const `PostoEstoque c` with the same arguments in the enclosing block and build `travasC` from it, so it outlives every use. Making `ConjuntoBloqueios` copy the station would be a wider change, and I would need to look at what that class really stores first. Other callers that pass temporaries also need a check. If rvalues get rejected at compile time, those call sites will fail to build until fixed. The test itself should still assert that `bloqueiaItem` is false for the third station, now through a live station.